Two transfer problems need fixing. When a download of a compiled image to a servo motor is cancelled at the first progress message, the host is left at the slower line rate and the motor no longer answers at its configured baud. The rate should go back to what it was. Also, uploading a program whose text grows past the upload buffer once line endings are expanded should fail cleanly with error 39, "File too long!", and return no text, not overrun or truncate.

Compiled images go to servo motors at 9600, so the download path drops the host's line rate before sending and raises it again afterward. The cancel branch, where the progress callback returns 0 on the first message, probably returns early with result 0 and skips that restore. The motor stays at its own 38400 while the host stays at 9600, and the next command gets no reply. I would rather put the restore on a path every exit takes, a scope guard or a single cleanup point, than copy it into each early return, because a later abort branch would miss it again. The cancel behaviour already covered by the first-message test stays as it is: the stored program is cleared to "END\n". The new test cancels, then checks that get_BaudRate reports 38400 and that GetResponseOf("RSP") still succeeds, which proves the link actually works and not just that the value was put back.

For uploads, each LF becomes CR-LF when the text is built. A body of 40,000 newlines then comes to more than 64 KiB, although the raw image is smaller. The expansion has to be checked against the buffer's capacity as the text is written. On overflow the call should report error 39 with "File too long!" and leave the output BSTR null. A partial string must not come back.